The device program, started with --device pointing at a folder, can end up writing into or erasing a folder that does not belong to it. It might be a person's own folder of notes, or a folder another running copy of the program already has open. Today the only guard is on erasing, and it relies on whether the folder looks like a device layout. The wanted behaviour is that the program refuses such a folder before writing or erasing anything in it. It should exit with status 2 and give a message naming the folder, and for a folder in use, the process holding it.

Today SimDevice makes the given path absolute and normalised, strips trailing slashes, and calls layOut straight away, so a folder full of someone's files gets a device tree laid into it. The static SimDevice::erase treats a folder as a device when kPreferencesFolder and kBundleFolder both exist under it, and it empties any empty folder. A folder that merely resembles a device therefore gets wiped, and nothing stops two processes from sharing one folder.

I am moving ownership into a sim::DeviceFolder. It marks a folder it lays out with a .corvane-device file and holds a .corvane-device.lock beside it. SimDevice either takes one passed in through takenFolder or builds its own from options_.folder, and uses its path. Erase keys on the marker rather than the layout, and after erasing the folder holds only the marker and the lock. Guessing from the directory shape is what failed before, so I am not keeping it. The program should take the folder before acting on --reset, --script or --terminal, so a refusal comes before any prompt answer or command runs.

For the program-level test, I want a notes folder with thesis.txt refused under --script, under --reset answered "yes", and under --terminal. Each must exit 2 and say the folder "holds files of its own", and the plain --script case must also say it "is no device folder". Afterwards only thesis.txt may remain, with no marker or .gitignore added. A folder held in-process through sim::DeviceFolder must be refused with "is in use by process" under both --script and --terminal, followed by this test's own getpid under --script.